The database-route EV calculation accepts any charge values: an initial charge above the battery capacity, or a reserve above the starting level, goes straight into the planner. The command also reports success even when the plan leaves the car below its reserve. It should refuse invalid charge settings before doing any work, and it should fail when the shown plan does not reach the destination above the reserve.

Today run_calculate_ev takes the Calculate args and builds EvChargeParams itself, calling build_charge_params with the profile's EV data, the vehicle config, and the initial and min charge options. Nothing checks the result. After plan_charge_stops and display_ev_route it returns an empty Status whatever the plan's arrival levels are. I want the parameters built and checked in run_calculate right after the config loads, when the profile names an EV, so a bad value is refused before nodes, edges and stations are loaded. The checked params then travel in DatabaseEvTrip, and run_calculate_ev keeps only a reference to trip.params and no longer needs args.

At the end I return check_plan_reaches over leg_ends(plan) with params.min_charge_kwh as the reserve. The plan still prints first, so the user sees it alongside the error. Tests should pin down that invalid options are rejected naming the option, and that a plan arriving below the reserve fails. build_charge_params drops its profile argument, so the existing tests need updating.